The simulated oldest-adapter tools interface can only refuse every HCR command with the forced status. So tests cannot check that a refusal of just one command, such as the handle's second probe, is treated as undecided and not as "no registers". The simulator also accepts mailbox modifiers that do not fall on an 8-byte piece. Both gaps should close.

Today `ToolsHcr::start` uses `knobs_.hcr_status` for every command whenever it is non-zero, so a test can refuse everything or nothing. I want a companion knob, `hcr_status_at`, that limits the forced status to a single command number. That number is counted the way `stats_.hcr_commands` counts, and zero keeps the old every-command behaviour. This is better than a countdown of refusals because the test can compute the target from the server's stats plus the handle-relative index. I still need to check that `hcr_commands` is bumped before `start` compares it, so that "command N" means the same thing on both sides.

While here, the mailbox opcodes only reject `at > kMailboxSize - 8`. A misaligned modifier names no 8-byte piece, so it should also get `kHcrBadSystem`. The route test should then expect `ME_CR_ERROR` for statuses 2, 4 and 9, and for a refusal of only the second probe.